Deleting an alert, or all of a monitor's alerts, reports success even when the configuration file cannot be written, for example because another process holds it. The alert can then come back at the next start without the user knowing. Such failures should be reported and the alert kept.

Today ServerStorage::DeleteAlert and DeleteAllAlerts call into ServerHealth and then return SQLITE_OK no matter what. In ServerHealth, a failed open returns early, but the result of ExecSQL is ignored, so the in-memory alert is erased even when the row stays in the file. That is how a deleted alert comes back unseen. ServerHealth's two deletions are being changed to return SQLite's result and to touch memory only after the row is gone. My part is to pass that code on instead of hiding it. I also want the user told about it the same way a failed save is reported, with the configuration file named, instead of each caller handling the message. The lookup under the server mutex and the SQLITE_NOTFOUND paths stay as they are.

A test should hold the configuration file with an exclusive transaction and a short busy retry limit. It should expect SQLITE_BUSY from each deletion, and exactly one new message per attempt that mentions the configuration file. After the file is released, the alert should still be present, a repeat delete should return SQLITE_OK, and the rows should be gone.